Fading a view out for removal and fading it out for hiding should be set up the same way. Today the remove variant does not record the view's starting alpha, unlike the hide variant, so the two fades can drift apart in behaviour.

Today fadeOutAndRemove and fadeOutAndHide in ViewAnimator each build an Animation by hand. Both animate Property::Alpha from the view's current alphaValue() to 0. They differ in the finish action, and only the hide variant fills in restoreAlpha. That asymmetry is probably accidental. Any code that reads restoreAlpha, for instance when an animation is cancelled or superseded, needs a look, because a removal fade currently leaves it at its default. Keeping two copies of the same setup is what let them diverge.

I'll move the common setup into a file-local helper in an anonymous namespace. It takes the view and the Finish value and always records restoreAlpha from the view's current alpha. Both public methods become one-line calls to it. A private member function would also work, but that would mean touching the header for something no caller needs. A test should check that both fades start at the view's current alpha and end at 0. It should also check that hide restores the original alpha afterwards, and that remove still removes and deletes the view.